Several particle-related light test fixtures (sprite arrays, kind pixels, picture drawing) each repeat the same setup and teardown: creating a particle environment, pointing the light at its view metrics, and releasing it afterwards. Consolidate that into one shared place so the fixtures stay consistent and are shorter to write.

Right now SpriteArrayTest derives directly from lighttest::LightTest. In SetUp it calls the base, returns early if the test is skipped or has a fatal failure, makes a ParticleEnv, calls UseViewMetrics(&metrics_), and then sets the view size to 64 by 48. Its TearDown resets env_ before LightTest::TearDown, and it holds the env_ member itself. KindPixelsTest and PictureDrawTest repeat the same block. I'll put that common part in the particle test header as a ParticleLightTest class derived from LightTest, which means the header has to include the light fixture header. Each fixture then derives from it and keeps only its own extras: SetViewSize here, and the solid picture plus Start() in PictureDrawTest.

The order has to stay as it is. The environment is built after the base setup succeeds, the skip and fatal-failure check still comes first in the derived SetUp, and env_ is destroyed before the light is torn down. The base class already handles teardown, so the derived fixtures drop their TearDown overrides. SpriteArrayTest lives in the particletest namespace, so it can name the base without qualification. This is a pure refactor. The existing tests should pass unchanged, and any reference a test makes to env_ has to resolve to the inherited member.